Generated test fixtures go stale. The first time a test asks for a fixture folder, its Python script runs and the folder is marked finished. After that, the folder is reused as long as that mark exists, even if someone has since edited the script. Developers then run tests against old files without noticing, or have to delete the fixture build folder by hand. A changed fixture script should cause its files to be rebuilt automatically on the next test run. An unchanged script should keep reusing the existing folder.

Right now `fixtureDir` treats the mere existence of `.done` inside the output folder as proof the fixture is current. It checks that once without a lock. It checks again after taking an exclusive `flock` on the sibling `.lock` file. If the marker is missing, it wipes the folder, reruns the script and writes "ok" into `.done`. Nothing ties the marker to the script's contents. That is why an edited script never triggers a rebuild.

My plan is to write a fingerprint of the script's bytes into `.done` instead of "ok". Reuse then requires that the stored text matches the fingerprint computed now. A 64-bit FNV-1a hash over the bytes from `readBytes` is small, has no dependencies and is plenty to detect edits. This needs `<cstdint>` for `std::uint64_t`. I considered comparing modification times instead. Mtimes shift on checkout and touch, and they don't compare cleanly between the build and source trees, so content is more reliable. I compute the stamp once and use it for both the fast-path check and the check under the lock. That keeps the double-checked pattern intact.

Edge cases. Old folders whose `.done` says "ok" won't match and get rebuilt once, which is fine. A missing `.done` has to read as a mismatch. I'm assuming `readBytes` returns empty in that case rather than throwing, and that needs a look. If it throws, the first run breaks. If the script fails, `.done` is never written, so the next run retries. I also pull the script path into a local, since it's now needed for both hashing and running. A test should pin down three things: an unchanged script reuses the folder without rerunning, an edited script regenerates it, and a stale "ok" marker causes a rebuild.